Several stations now work one shop from a shared database, and the shipping journal doesn't account for that. Nothing records which station sent a shipment. Nothing ties a shipment to the station that took the order, so two stations could both ship it. A station also reports every unknown shipment for the shop as unresolved, including another station's requests that may still be on their way.

Each shipment should say which station sent it. Recording a shipment and marking the order as sent should succeed or fail together, and the outcome should settle that mark. Each station should report only its own unknown entries, plus older entries that have no station.

Today `ShippingJournal::begin` opens a transaction only when completions are held from `finish_soon`; otherwise it does a bare INSERT. It takes the new id from `sqlite3_last_insert_rowid(db.db)` and reports prepare errors through `sqlite3_errmsg(db.db)`. `finishing` updates only the shipment row, and so does `settle`. `take_unreported_unknown` gathers every unknown, unreported row for the shop, then marks everything up to the last id as reported. None of this knows about stations. The database layer now has a station name and can be backed by a server as well as a local file, and the journal is getting a per-shop claims object for the "ship" kind.

The order's claim must move in step with the journal. When `begin` writes the row, the claim should become "sent" in the same transaction. If that mark fails, the row must not exist, or a later retry could see a recorded shipment with a claim still open. So `begin` always runs BEGIN IMMEDIATE. The held completions, the insert and the claim mark all go in that transaction, and any failure rolls everything back. `finishing` gains a reference to the claims object so that the final "shipped" or "failed" also settles the claim. That reference is the journal's own member, and the held work lives in the same journal, so it doesn't outlive it. `settle` does the same with the outcome the order's page showed, except that "unknown" leaves the claim alone because nothing has been settled yet.

I could keep the local-only calls, but the connection may not be a raw SQLite handle anymore. So I read the id back with INSERT … RETURNING id and take errors from `db.error()`. The insert statement has to be finished and reset before COMMIT. A RETURNING statement stepped only to its first row is still in progress, and the commit would probably refuse it. So I scope the statement in its own block that closes before the claim mark and the commit. The station comes from `m_db.station()` and is bound as a new column. `read_shipment` reads it back so callers can show who sent what.

For unknown reports, an unknown row from another station may be a request that station is still waiting on, so reporting it would be wrong. Both the select and the "mark reported" update are limited to `station IN (?, '')`. The empty string covers rows written before the column existed. The update needs the same filter as the select. Otherwise the `id <= last` sweep would silently mark another station's rows as reported.

Other code has to move with this. The schema needs the station column on shipments, and the claims table and the claims helper (`mark`, `mark_shipment`) must exist. I still need to check how `mark_shipment` maps a shipment id back to its order id. The header must construct the claims object and expose a way to take the claim before `begin`. Callers that send shipments should take the claim first and refuse the shipment when it belongs to another station.

Tests should pin down the following:
- After `begin`, the row carries this station and the claim reads "sent".
- A failing claim mark or a failing held completion leaves no row behind.
- `finish` and `finish_soon` followed by the next `begin` leave the claim "shipped" or "failed".
- `settle` with "unknown" keeps the claim as it was.
- `take_unreported_unknown` returns this station's rows and station-less rows, skips another station's rows, and leaves those unmarked so that station can still report them.